The simulator can only play a machine behind a pseudo-terminal, but the server also reaches machines through IP-serial converters (Methode=7 with RemoteHost and RemotePort). There is no way to exercise that path, or its reconnect behaviour, without real hardware. I want the simulator to optionally listen on a local TCP port and act as such a converter, running the same scripts while the server is connected. Scripts should also be able to drop the connection, and keep refusing new ones for a while, so we can check that the server recovers.

Today MachineSimulator owns a pty master. readMaster reads whatever the server writes, timestamps it into m_received and emits dataReceived. writeAll loops ::write on m_master. pump plays the queued steps and treats m_master < 0 as "nothing to do". close tears down the notifier and the file descriptors. Everything assumes a file descriptor. A converter is different: it is a TCP endpoint that the server connects to, and the connection may come and go while the machine behind it stays.

I am keeping this in the same class instead of writing a second simulator. The script engine, pacing, chunking and recording are all reusable. Only the transport differs. listenTcp creates a QTcpServer on localhost and stores the port it actually got into m_port, so that asking for port 0 works and the caller can print the real port. From then on m_listener being non-null means TCP mode. I am moving the recording part of readMaster into a record helper so the socket's readyRead handler can share it. writeAll gets an early branch that writes to the current client and counts m_sent. It fails if there is no client or the write is short.

A converter serves one peer, so accept keeps only the newest socket and deleteLaters any previous one. The disconnected handler clears m_client only if it still points at that socket, so a stale disconnect from a replaced client cannot wipe the new one. A new connection emits clientConnected and restarts m_timer if it is idle, which lets a queue that stalled while nobody was connected carry on. connected() answers for both modes. In pump I am replacing the m_master check with isOpen(), which still needs a look: it must count an active listener as open. I am adding a separate "not connected yet" return that waits without emitting idleAgain, because over TCP a missing client is a pause, not the end.

drop and down become queue steps, so they happen in script order, after earlier sends. The Step struct needs a drop flag and a downMs field, and dropLater takes a default of 0 for plain drop. Executing the step calls disconnectFromHost on the client. For a positive downMs it also closes the listener and re-listens on the same m_port after the delay, if the listener still exists by then. The drop step is dequeued before any reconnect, so the script resumes with the next step once the server is back. close has to abort the client and delete the listener. Because nextPendingConnection parents the socket to the server, deleting the listener also deletes the client, and I null both pointers.

Beyond this class, the header needs the new members, the clientConnected signal and the Step fields. RunScriptStep needs to parse the drop and down commands, and the command-line tool needs a --tcp option that prints the listening port instead of the device path. In pty mode, drop and down reach drop() with no client and no listener, so they do nothing there.

A test should listen on port 0 and check that tcpPort is non-zero. It should check that queued sends are not delivered before a client connects and arrive afterwards. It should check that bytes the client writes land in receivedBytes. For drop, the client must see a disconnect and the remaining steps must run after it reconnects. For down, a connection attempt inside the window must be refused and one after it must succeed on the same port. A second connecting client should take over from the first.